The exit screen and About window still call their widgets by meaningless placeholder names such as Label2, Check1, Frame6 and cmdOK. That makes the form code hard to read and maintain. The member widgets should have names that say what each one is for, and the windows should look and behave exactly as they do now.

In frmExitScreen, Form_Load sets the caption on lblExitScreenCaption, the icon on picExitScreenIcon and the random support message on Label2, then gives focus to cmdClose. The Check1_Click slot unticks Check1 and opens the home page. None of these names says what the widget is. I rename the exit screen's members to captionLabel, iconPicture, supportMessageLabel, exitButton and visitForumButton. The header's panels, link, label and submit button get the same treatment: softwarePanel, softwaresLink, promotionText, referralPanel and referButton. Check1_Click becomes visitForumButton_Click. Its behaviour stays the same: a checked click springs back and calls links::OpenHomePage. The About form follows the same scheme in the same pass.

This is a rename only. Wherever the controls are created and the click signal is connected, the code has to use the new pointer and slot names, and I still need to check that. In About I keep the setObjectName strings such as "picIcon" and "Label2" unchanged, because tests or lookups probably find widgets by object name. I should make sure the exit screen's object names are left alone too. The existing tests should pass untouched. The line wrapping in the test file is only reformatting.